Windows other than the frame cannot carry their own menus, toolbar or status bar. A control's help text also never appears anywhere when the user points at the control or tabs into it. A window cannot ask to receive every typed character as an alert-key event the way a single control can. Scripts also cannot read or write status-bar zones, or read back the timer interval they set. These are needed so designed dialogs behave like the frame and expose the state scripts expect.

Today Window keeps top_ and body_. For the frame, top_ comes from FrameHost::build. Other kinds show body_ directly, either in an MDI sub-window or as a top-level. Nothing remembers a QMainWindow for a non-frame window, so a status bar has nowhere to live. I'll add a chrome_ pointer, a QPointer<QMainWindow>. For the frame it is top_ cast to QMainWindow. For other windows it is the outer widget that the chrome builder wraps around body_ when the design wants menus, a toolbar or a status bar. That outer widget, not body_, is what goes into the MDI area or becomes the window. I'll reuse the existing QMainWindow machinery rather than hand-rolling a status bar widget, and I'll tag chrome_ with the window property so events from it resolve to the right Window. setStatusText and statusText work on 1-based zones, where zone 1 is the help zone. showHelp falls back to the frame's status bar when this window has no status bar.

For characters I'm adding a plain flag with alertCharacters and alertsCharacters, mirroring the control-level setting. The key filter then checks whether either the control or the window asks for characters before it checks explicit key alerts. timerInterval reads the running QTimer and returns 0 when none is running. Tests should pin down a few things. A child window with a status bar shows focus help in its own bar, and one without a bar shows it in the frame's. A window-wide character alert fires for a printable key that has no key code. The timer interval reads back in hundredths.